On a fresh connection the in-flight limit engages as soon as the first rate sample arrives. That sample is taken while the congestion control is still ramping up, so the limit is far too low and slows uploads on fast paths for their first seconds. The limit should stay out of the way until the path's rate has actually been found, then apply as before.

Today `InflightLimit::sample` waits at least one smoothed RTT, and never less than `kMinInterval`, per interval. It then turns acknowledged bytes into a rate and passes it to `takeRate`. `recompute` keeps `cap_` at SIZE_MAX only while `rateMax_` is zero. So the first interval, measured mid slow start, already produces a finite cap. That cap is built from a rate the connection is about to exceed, and holding unacknowledged bytes to it keeps the window from growing. The congestion control's own start finds the rate faster than any limit derived from that start. I'll add a start-up state that holds the cap open until either a queue shows (`intervalQueued_`) or the rate has stopped growing. Rounds where `rateMax_` gains less than a quarter over its previous value count as flat, and any larger gain resets the count. Three flat rounds end start-up, and once it ends it does not restart. I'm not ending on the first flat round because one noisy interval shouldn't cut the ramp short. When `before` is zero the growth test always passes, so an empty start never counts as flat.

I update the state after `takeRate`. If `recompute` only runs from there, the cap probably stays at SIZE_MAX until the next rate sample after start-up ends. I need to check that this delay is acceptable. The header needs the two new members, and the `cap()` comment should now say "while the path is still being measured". Tests should pin down four things: the cap stays SIZE_MAX while the rate keeps growing by at least a quarter per round, it becomes finite after three flat rounds, a queued interval ends start-up at once, and a growing round resets the count.